When the settings cannot be saved at exit, the warning only says "Your settings could not be saved to <path>." and gives no reason, so the user cannot tell whether the disk is full, the file is read-only, or another copy of the program has it locked. The settings also obey a stricter lock rule than every other save. A folder or pipe standing where the settings lock goes stops them being saved, while the User Directory is saved beside the same kind of thing. The settings should be saved whenever the User Directory would be, and a failure should state its reason.

Today `QtSettingsStore::Flush()` returns only a bool. It asks `files::SaveTarget` for the target and ignores any error from `create_directories`. It takes a `files::FileWriterLock` and gives up unless `lock.Held()`, reads the file through `ReadSettingsFile`, merges and checks the text in a `PrivateIni`, and hands it to `files::SaveFileReplacing`. Every one of those steps can fail, and each failure collapses into `false`. `CMainFrame::closeEvent` then shows a message with no reason. The lock step is the odd one out. Requiring `Held()` means that anything at the lock path that cannot be taken, such as a folder or a fifo, counts as a failure. The other saves appear to treat that case as no writer's lock, pass it over and write anyway. Only a lock that another running instance holds through the wait, which is what `Busy()` reports, should stop the save.

I want to fix both problems the same way: the settings path should use the file layer that every other save goes through. `Flush` takes an optional `files::FileFailure*`, which is reset on entry and filled by the steps that already know how to describe themselves. `SaveTarget`, `ReadRegularFile` (with `kMaxSettingsFileBytes` as the limit) and `SaveFileReplacing` all accept it. A failed `create_directories` becomes `files::WriteFailure(made.value())`, and a busy lock becomes `LockHeld`. The message then comes from `files::DescribeFailure`, so the settings warning uses the same words as every other failure box. I could add a settings-specific reason enum instead, but that would duplicate wording and let it drift. The merge and verify failures inside the private ini are the program's own and have no system error behind them, so I report them as `FileProblem::Other`.

There are some edge cases. A missing file is not a refusal: `ReadRegularFile` only stops the flush on `Refused`, and I clear `failure` afterwards so that a read that did not refuse leaves nothing stale behind. The early return for an empty `m_pending` must still leave `why` cleared. Callers that pass nothing get a local dummy, so existing `Flush()` calls keep working. The declaration probably needs a default argument, and the `SettingsStore` interface needs a look too.

`ReportSettingsNotSaved` takes the failure and builds "…to <where>: <reason>." When the location is empty it drops the " to" part but keeps the reason. The hostile-settings tests expect ": it is not a regular file." now, and the stuck-lock test there turns into one that expects the settings to be written beside the folder or pipe without waiting.

In this file, the flush table gains a reason column. It expects empty for written cases, "it is not a regular file", "it is larger than 1 MiB", "it is read-only, or you have no permission to write there" (via owner_read only) and "the disk is full" (via a `DiskFullScope` held only for its row), with `SCOPED_TRACE` for the labels. The folder/fifo lock test flips to expect a successful save. It also checks that the save finished in less than `files::kLockWait`, that a fifo was never opened, and that the lock kind is unchanged. A new test walks the shared `LockStates()` table with an instant wait. Where the table says NotWrittenOver, the flush fails with "another running program holds it locked" and the file is untouched. Otherwise the new value reads back. In both cases the wait matches the table and the lock is either left or gone as the table says.

`AFailedFlushIsNotTriedAgainAtTheEnd` used a lock folder to force a failure, and that no longer fails. I switch it to a read-only file and restore the write bit before the destructor runs, noting that the test relies on the write bit being honoured even for the superuser.